When a program begins with DS, its start address holds no byte. Loading it from an Intel HEX file then starts at the first address that has data, which is the wrong place. The start should survive a write and read back through HEX. Binary images should still start at 0.

Today imageProgram takes a plain vector of PlacedByte and sets startAddress to the first byte's address. readIntelHex returns only bytes, so a start with no byte at it is lost. writeIntelHex drops it too: putStartFirst does nothing when no run holds start. For a program that reserves space first, the loaded start lands past the real one. The file format can carry this without any new record type. A data record with no data at the start address, written first, says where the program starts. The reader takes the address of the first data record as the start.

So readIntelHex returns a MemoryImage, holding the bytes and the start. imageProgram takes that image and copies image.start directly rather than guessing from the bytes. readImage wraps binary content as a MemoryImage with start 0, and loadImageFile passes the image through. putStartFirst reports whether any run holds start, so the writer knows to emit the empty record. An empty byte list should still give only the end record. Tests should pin down the empty first record for a start of 0 before bytes at 2. They should show that the start reads back and that the bytes are unchanged. The existing IntelHex tests switch from using the read result as the bytes, and in one case its front(), to its .bytes and .start.